Nothing checks what happens when CAN characters arrive in the middle of a file transfer, from either direction. The sender and receiver treat CANs differently, and mistakes there are easy to make and hard to notice. The outcomes should be pinned down. Five CANs reaching the receiver inside a data subpacket should end both sides with error level 1. Toward the sender, five CANs should not count as a cancel, so the transfer finishes and the file arrives whole. Ten CANs should cancel it. Whenever a run ends early, the partial file left on disk must be a correct prefix of the source.

The session tests already cover a carrier cut that keeps the partial file for a later resume. Nothing drives CANs into a transfer that is already under way. From the behaviour I expect, the two directions differ. On the receiving side, CANs that land inside a subpacket end the run. On the sending side, the interrupt check between blocks takes the first CAN, and the header hunt then needs six more in a row. So five CANs toward the sender should be ignored, while the ten-CAN cancel sequence should stop it. I want this stated as a test, not trusted. If any case fails, the session code needs a look before I touch the test.

I'll do it as one table-driven test over a 60000-byte random file. Each case has a name, a direction, a CAN count and the level expected from both sides. "Five from the sender" goes to the receiver with level 1. "Five from the receiver" goes to the sender with level 0. "Ten from the receiver" goes to the sender with level 1. The CANs have to arrive mid-file, not at a fixed time, so I hook the sender's ProgressCallback. The first time TxPos passes 20000, it calls InjectUnits on the wire toward the chosen side. A flag makes sure this happens only once, and the test also asserts the flag was set, so a transfer that never got that far can't pass quietly.

Both sides can end in two ways, and I need to capture the level for each. SendFile and ReceiveBatch may throw ProgramExit, and its level is recorded. ReceiveBatch may also return false, which I count as level 1. Each case writes into its own receive directory. That way a partial file from one case can't mix with the next, and the resume logic never sees a leftover file.

For the checks, level 0 means the received file must equal the source byte for byte. Otherwise it must be strictly shorter than the source and match it from the start. The size check is an ASSERT, so a failure there skips the remaining cases. That is acceptable, because a file that is not shorter breaks the premise of the prefix comparison. Alongside this, the process-level tests gain a matching case for a signal arriving mid-file.